When a temperature channel starts later than another, the span before its first stored sample reads as raw 0, which is 0 degrees here. If F4 falls in that leading pad, the parameter proposal treats the pad as a real temperature at F4. It should instead stand on the first stored sample and propose the same gradient, window, asymptote minimum and level as with F4 placed there.

A channel that begins later is stored with a leading pad, and reads there return the raw value 0. ProposeTempParms probably takes the value at F4 as the starting temperature, so with F4 in the pad it sees 0 degrees. That is a deep drop that never happened. It skews the gradient and level, or makes the proposal fail or ask the user something. The asymptote drawing in the parameters command has the same issue. I plan to make it use the first stored sample's value too, so both paths treat the pad the same way. Moving F4 itself is not the answer, because the user's cursor must stay where it was put. Only the value read for it should change.

The test should fill a channel with the drop event behind a 40-sample pad. I propose once with F4 at 0, in the pad, and once with F4 on the first stored sample, keeping F5 the same in both. Both proposals must succeed. Gradient, WndPnts, AsyMin and Level must be identical, and the gradient must be 1.2·10/109. The UI must get no calls. The test depends on StoreFixture::Fill accepting an offset and a pad, which still needs a look.